The Browse button on the settings page's journal tab opens the old system folder dialog. That dialog floats over the program, has its own title text, and does not match the page at all, especially with the program's themed look. I want the data folder to be picked inside the journal tab itself, with its own OK and Cancel. It should start from the folder already typed, or from the last folder accepted. With the themed look, the Browse button should be drawn like the program's other themed buttons. If the page then refuses the folder or the days value, the fields must be visible again so the user can see what was refused.

Today `CUndoSettings::Browse` calls a `FolderChooser` hook that defaults to `ChooseFolderWithDialog`. That function fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_EDITBOX`. It uses the `BrowseStart` callback so the dialog opens on the field's text, runs `SHBrowseForFolderW` modally, turns the item into a path with `SHGetPathFromIDListW`, and hands the path back, which `Browse` writes into the folder field. The dialog is a separate shell window with its own look, and that is the whole complaint. Fixing it means replacing the dialog, not restyling it.

The project has a folder chooser pane I can reuse, the `CDirectory` from `panes/directory_chooser.h`. I'll make it a member of the journal tab, created hidden, and size it in `OnSize` to cover the whole tab. Browse then hides the folder field, the days field and the button, and shows the chooser. Showing it fills its drive tree and gives it the focus. When one of the chooser's own buttons is pressed, I copy `chooser_.Path()` into the field only if `chooser_.Accepted()`, and then swap the fields back in. A floating window I own would be another option, but covering the tab keeps everything within the page and needs no separate modal loop. The `FolderChooser` hook, `ChooseFolderWithDialog`, `BrowseStart`, the `shlobj.h` include and `IDS_BROWSE_FOLDER_TITLE` all go, and `Browse()` goes with them. `CDirectory` needs the document, so `CUndoSettings` gets a constructor that takes it, and `CSettingsView` has to pass `doc` to `journal_`.

Commands need care. The comment I'm leaving says the Browse button and the chooser's buttons send the same command number, so an id check alone can't tell them apart. I'll check the sending control instead: `BrowseButton()` with `BN_CLICKED`, or `chooser_.Hwnd()` with `ID_DIRECTORY_DONE`, and ignore anything else. Whether the chooser is visible then decides whether the command opens it or closes it. When reopening, I call `SetPath(Folder())` only if nothing was accepted before, so an earlier accepted choice stays the chooser's starting point.

`Confirm` can refuse, either because `ReadDays` fails or because `ChangeDataFolder` returns an error. It then focuses `DaysField()` or `FolderField()`. If the chooser is still covering the tab at that moment, those fields are hidden. So I'll add `ShowFields()`, which closes the chooser without taking its choice, and call it right after `SelectTab(kTabJournal)` on both paths. Closing the chooser also puts the focus back on the Browse button. That is harmless here, because `Confirm` sets the focus again afterwards, after the days message on that path.

For the themed look, `CreateJournal` takes a `themed` flag. When it is set, the button is `BS_OWNERDRAW` and 20 high instead of 22, and I load three bitmaps starting at `IDB_BROWSE_UP` as DIB sections. If any of them fails to load, `CreateJournal` fails. `HandleMessage` catches `WM_DRAWITEM` for `IDC_UNDO_BROWSE`. It picks the disabled, pressed or up bitmap, stretches it over the item rect, and draws the caption over it in the tab font, nudged by one pixel while the button is held. It uses the grey text colour when the button is disabled and adds a focus rectangle when the button has the focus. If no bitmap is there, it falls back to `fw::DrawFlatButton`. While I'm on this page, the tab image list switches to the new `IDI_SETTINGS_PAGE` and `IDI_SETTINGS_FONTS` icons.

Tests that replaced `chooseFolder` have to drive `Chooser()` instead. They should pin down these cases. Browse hides the three controls and shows the chooser. A done command with an accepted path writes that path into the field, and one without an accepted path leaves the field as it was. Reopening after an accept keeps the chooser's path rather than the field's. A command with the same id from some other control does nothing. A refusal from `Confirm` leaves the fields visible and focused.